Running the transaction tests' kill matrix leaves stray temporary folders behind. A child process works inside its parent's folder, yet the fixture still creates a fresh folder for it. When that child is killed, its folder is never cleaned up. The children should create no temporary folder of their own.

Right now `TransactionTest` holds a plain `TempDir tmp_` member, so a folder is created whenever the fixture is constructed, and `SetUp` then calls `Init(tmp_.root())`. A kill-matrix child is handed its parent's folder and probably calls `Init` with that root directly. Even so, constructing the fixture has already made a fresh `TempDir` for the child. When the child is killed, that destructor never runs and the folder leaks. So the real cause is that the folder is tied to fixture construction and not to `SetUp`.

I'll make `tmp_` a `std::optional<TempDir>` and emplace it in `SetUp` only, then pass `tmp_->root()` to `Init`. I'll add a comment saying why. Every other use of `tmp_.` needs a look and probably becomes `tmp_->`. Any such use on the child path would now be wrong, since the child never calls `SetUp`. It's worth checking that the child really goes through `Init` and not through `SetUp`. A test could count how many temporary folders exist after a kill-matrix run.